Applying a user preset file reads the expected root tag name from the live parameter state tree. A host thread may be replacing that tree at the same moment, so the read is unsafe. Preset root-tag validation and normalisation should no longer depend on the live tree.

Right now applyUserPresetText takes parameterTree.state.getType().toString() and uses it twice. It checks the parsed XML's tag name against it, ignoring case, and refuses the file on a mismatch. It then renames the element to that exact type before building the ValueTree. The live state can be swapped by a host thread, probably through setStateInformation or similar, while a preset is being applied. Reading its type here is a race. Even if the read happens to land cleanly, the type could belong to a tree in mid-replacement. I'd rather compare against a fixed stateRootType constant, which is the same root type we construct the state with. That makes the check independent of the tree.

I need to make sure stateRootType exists and is also what builds parameterTree's state. Otherwise the two can drift and valid presets start being refused. The refusal behaviour itself does not change: a null element still returns false, and so does a foreign tag. A test should check three things. A file whose root matches only case-insensitively is accepted and renamed to the exact constant. A foreign root is rejected. The outcome does not depend on what the state tree currently holds.